On the results page, every curve pane of a day loads that day's results from the database itself. When the three panes of one day are shown together, the same day is read three times. The panes should be able to draw from a single load of the day so that this repeated work goes away.

Today CCurvePane::LoadDay builds a DayResult through LoadDayResult when patientId is positive and day is not empty. It then picks the VC, MVV or FVC test list according to m_testType and plots from that list. The database read and the plotting sit in one function, so each pane a caller shows costs a full day load. The header comment does not yet say that the three panes of a day share one load. I can split the function: a new ShowDay takes a const DayResult& plus the same predicted and singleLoop defaults and does everything from the test-list selection onward. LoadDay stays as a thin wrapper that loads and then calls ShowDay, so existing callers keep their behaviour. A result-level cache inside the pane is not an option here, because each pane is its own object. The load has to happen in the caller.

The edge case stays the same. An invalid patient or an empty day still hands an empty DayResult to the plotting code. The header needs a forward declaration of DayResult and the new declaration. The results page should probably be changed to load the day once and pass it to each of its panes, but that still needs a look. A test should check that LoadDay and ShowDay, given the same loaded day, select the same test list for each test type, and that an empty result still goes to the plotting code.